Tracks in a playlist currently play with a short silence between them, because each file ends and only then is the next one opened. Back-to-back files should follow one another without any gap: the next track should already be queued while the end of the current one is still playing. The window should learn when the new track starts to be heard.

PendingMediaEngine stands in for the real engine until one is attached. It remembers settings such as volume, balance, mute and rate, and hands them over in Attach. It also forwards EndOfStream and TagsChanged from the attached engine. The base MediaEngine is gaining a way to be asked for the next file, plus a FileJoined signal, and the window wiring calls SetNextFile on form.Engine(). So the pending wrapper has to take part too. Otherwise the callback set before attachment would be lost, and FileJoined would never reach the window.

I follow the existing pattern. SetNextFile forwards to engine_ when there is one. Otherwise it stores the callback in next_, and Attach moves it into the engine next to the other settings. Attach also connects FileJoined the same way EndOfStream is connected. Moving the callback on attach is fine, since later calls go straight to engine_. A test should set the callback before attaching, attach a fake engine, and check that asking it reaches the window's answer. It should also check that FileJoined from the fake engine is re-emitted by the wrapper.